The payment-receipt print should identify the payment by its own record id, not by its "biz" number. The biz value may not pick out exactly one row, so the receipt could show the wrong payment. The test printing a receipt into a chosen PDF must follow this.

Today the test picks the first live payment row (jel = 'B', storno blank, lowest id), reads its biz column, and passes that string to payments::BEFIZNYOM. The receipt printer is changing to take the payment's numeric id instead. A biz value probably need not be unique among rows, while the id is. So the test selects id from the same query, checks it is non-empty, converts it with std::stoll and passes that. The rest of the test stays as it is: the print-dialog setup, the failure message built from notes.messages(), and the page check for "Befizetés" at the top right with nothing in the left margin.

I am not parsing biz, because the point is to stop keying on it. The value() helper still returns a string, so the conversion stays in the test. std::stoll would throw on an empty string, but the emptiness assertion runs first. Every other caller of BEFIZNYOM needs a look, since they probably pass biz strings today.